When a saved window place can't be used (its monitor is gone, it sits above every screen, or it is smaller than the window's minimum), the window falls back to the default place. But if that saved value also said "maximised", the window should not open maximised. It should open plainly at the default place, and the tests should prove this.

The test APlaceThatCannotBeUsedNowGivesTheDefault feeds three unusable values whose last field is 0. Judging by AMaximisedWindowOpensMaximisedAndKeepsItsNormalPlace, that field is probably the maximised flag. So none of these cases asks what happens when a rejected place was saved maximised. If the loading code drops only the rectangle and still honours the flag, the window would open maximised, and restoring it would then jump to a default place the user never chose. I want a rejected value to be rejected whole, flag included. That is more predictable than keeping one part of data we have already judged unusable.

I'll set the flag to 1 in the three cases that carry one and reword the comment to say the fallback is also not maximised. The "damaged" case has only four fields and stays as it is. I still need to check whether the loop body asserts the shown state as well as the place. If it doesn't, it should, so the test pins down both the default rectangle and that the window isn't maximised. The loading code may then need to clear the flag whenever validation fails.